Lookups of a TLD can only go over whois today. Many registries now answer over RDAP, and some TLDs work better that way. I want to pick, per TLD, whether lookups use RDAP, whois, or automatic choice. I also want to refresh the RDAP bootstrap from IANA or a file, and see which RDAP address a domain would be asked at. All of this must be scriptable from the command line, not only the setup dialog.

The command-line entry point sends the first argument to a runner: whois-config, project, check and others. Whatever is not in that dispatch cannot be reached. The per-TLD protocol setting and the bootstrap store are being built in other files. The protocol grid row in the setup dialog already reads and writes the protocol setting. The CLI needs two matching whois-config subcommands, set-protocol and get-protocol. It also needs a new top-level rdap-bootstrap command with update and url. The protocol belongs to a TLD just as its whois server does, so it goes under whois-config. The bootstrap is a file shared by all TLDs, so it gets its own command, runRdapBootstrap, with its own dispatch line.

In the usage text, I should say plainly what auto means: RDAP where the bootstrap lists the TLD, and whois otherwise or when RDAP cannot be reached. The default source for update is IANA's dns.json. For url, the output is "whois" when the domain would not go over RDAP. Tests should check that the new command is dispatched and that bad arguments print the usage string. The url subcommand combined with --from should be refused. An unknown protocol name should give BadInput.